When the number-of-simulations box gets text that is not a number, its refusal starts "Sorry, Data Incorrect! ". Its other refusals, for values below 100 or beyond the Long range, start "Sorry, Data is Incorrect! ". All of this box's refusals should open with that same phrase, so its messages read consistently.

Today TypedSimulationCount refuses a non-number with the whole NotANumberText message. That message carries the shared "Sorry, Data Incorrect! " opening used by the other number boxes, followed by the quoted, trimmed text and "is not a number". Its own range refusals instead build on "Sorry, Data is Incorrect! ". I don't want to change the shared opening, because the other boxes keep theirs. So I'll give this box its own stem followed by only the reason part, which I'm calling NotANumberReason. The header comment should then describe all three refusals as that stem plus a reason.

The test helpers ExpectNoNumberRefused and NoNumberMessage need a stem parameter. Its default stays "Sorry, Data Incorrect! " so existing callers still pass, and the simulations test passes the "is" stem. Tests should pin the exact text for "abc" and the trimmed or empty inputs ("", "3e", "2,5"). They should also check that SimulationCount stays at its previous value after a refusal.